The partial-time floating-strike lookback pricer takes the observed extreme as given, even when it is inconsistent with today's spot. An example is a call whose recorded minimum sits above the current price. Such inputs should be treated as if the extreme were today's price, so that values stay meaningful.

Right now Value reads m straight from in.m and feeds it into the pricing formulas along with S, lambda, t1, T, v, r and q. Since spot is itself one of the observed prices, a running minimum cannot be above S and a running maximum cannot be below S. When a caller passes stale or inconsistent data, the formula prices a path that cannot exist. I want to clamp m before using it: std::min(in.m, S) when in.type == 1 (the call on the minimum), otherwise std::max(in.m, S). I'm clamping inside Value rather than rejecting the input, because the stale case is common and has an obvious correct reading. That needs <algorithm>.

Any type other than 1 goes to the max branch, which I assume means the put. The type encoding still needs checking against Inputs and its callers. Tests should check three cases. A call with m above S should price the same as one with m equal to S. A put with m below S should likewise match m equal to S. Valid extremes should be unchanged.